The upper-quantile search through the stable form can take far too long on late reaches. At high powers, a tail evaluated near c needs so many points of theta that one search can cost a tenth of a second or more. Above power 20 its answers have also never been checked against mpmath. I want the late search held to some tens of milliseconds, and I want it to stay out of powers it was never verified on. A call it can no longer afford should end in a refusal or a failed final check, never hang.

In upper_quantile_by_stable, a late search is one whose reach exceeds STABLE_LOG_REACH. Right now it is gated only by log_lambda being below STABLE_LATE_LOG_LAMBDA. It then hands the gap lambda to a root search. Each call to gap that stays below log_top runs tweedie_stable_tails with the full effort. Nothing caps how many of those calls a search makes. Nothing bounds the power either. Near c, a single tail can take some milliseconds, and at high p it takes far more, so the total cost of a search is open-ended.

I'll add two limits. First, a late search returns 1 (declines) when p is not at most STABLE_LATE_POWER_MAX = 20, the range checked against mpmath. I'll write the test as !(p <= ...) so that a NaN also declines. Second, a counter inside gap makes it return false once a late search has asked for more than STABLE_LATE_TAILS = 12 tails. That is the same refusal gap already gives past log_top or when a tail fails. I prefer a count of tails to lowering `effort`: effort sets the precision of each tail, while the count bounds wall time directly and leaves each answer as accurate as before. Searches that are not late are untouched.

Some calls that worked before will now run out of tails. In the HighPowersAtSmallDispersions test, three mended rows, at p = 15.289301069833332, 15.82099313655598 and 11.53868182546712, need more than 12 tails. Those rows should accept TWEEDIE_UPPER_QUANTILE_FAILED or TWEEDIE_UPPER_CHECK_FAILED and keep their reference q. Every other row must still return 0, and its sweep rows must match to 1e-6 of q.